The vocabulary drill and the radical drill each keep their own copy of the workaround for X repeating a held key as a release followed by a press with the same timestamp. The two copies have already drifted apart in shape and naming, and any fix to the timing has to be made twice. Both drills should share one implementation of this behaviour. A held Enter should still answer once when it is finally let go. A released radical key should still be judged once. A release just before a drill ends should still count.

Today WordPanel starts a 30 ms single-shot timer when Enter is released from the keyboard, meaning both nativeScanCode and timestamp are non-zero. It stores the timestamp in heldReleaseTime_ and lets answerHeldRelease answer on timeout. If an Enter press with the same timestamp arrives first, bdcputKeyDown stops the timer and treats the key as still held. Any other key-down settles the pending release first. RadicalPanel does the same with a std::optional<HeldRelease> carrying the key id and time, a kReleaseWaitMs of 30, and judgeHeldRelease. Apart from RadicalPanel checking auto-repeat before the pending release and settling a pending release on a new release, the differences are what gets compared (Enter plus time against key id plus time) and what runs at the end (answer against judgeRelease(id)).

I want one small QObject-owned helper that holds the pending id and time and owns the timer. It takes a callback that receives the id. It needs three entry points. The first handles a release and defers it when the event comes from the keyboard. The second handles a key-down and reports whether that key continues the pending release, settling the pending release otherwise. The third settles anything pending at once. I would rather not push this into KeyLineEdit or a base panel class. The two panels use different key identities (keyId(e) against the plain e->key()), and a callback keeps each panel's judgment where it is. WordPanel passes e->key() as the id and ignores it in its callback. That also makes the continuation check stricter than isEnter: the press has to be the same key as the release.

Edge cases. A synthetic release with scan code or timestamp 0 must fire immediately, as both panels do now. A second release while one is pending must settle the first before recording the new one, which is what zgputKeyUp does today by calling judgeHeldRelease first. settleNow must do nothing when nothing is pending, because endWordDrill now calls it unconditionally instead of checking isActive. The callback must run only once even if the timer and settleNow race.

Both headers drop their timer and stored-release members, RadicalPanel no longer needs <optional>, and both .cpp files include the new header. Tests should check several things. A release followed by a same-id, same-timestamp press never fires. A lone release fires exactly once after the wait. A different key or a different timestamp settles the pending release before the new press is handled. A zero-timestamp release fires synchronously. settleNow fires the pending id.